The in-memory console used in editor tests has two gaps. Its flush counter never goes up, because FlushInput does not count its calls. Scenario scripts also have no way to queue one code page 850 character as a key press. Full-editor scenario tests need both, so they can script single characters and check when the program discards type-ahead.

Today MemoryConsole::FlushInput only clears queue_. The header still exposes flushes() returning flushes_, but nothing ever increments it, so a test asking how often the program flushed input always gets the starting value. I increment flushes_ inside FlushInput, after the clear. I also put a short comment beside the accessor saying it counts calls of FlushInput, so nobody reads it as a count of discarded events.

TypeText builds each key press inline: the character, its scan code from ScanCodeForCharacter, and kShift for 'A' to 'Z'. The new scenario console needs that same event for a single character. I move the logic into a static CharacterEvent(unsigned char) and have TypeText call it for each byte, so both paths build the event the same way. Making it static lets callers get an event without a console instance. A test should check that an uppercase letter gets kShift and a lowercase one does not, and that each FlushInput call raises flushes() by exactly one, even when the queue is already empty.